When a fiber worker takes on a new connection, it schedules the yarn right away. The yarn usually starts by reading the request, and with nothing known about the socket yet it has to ask on its own whether bytes are waiting. Under a burst of connections that becomes one extra check per connection. Epoll already reports a freshly registered socket at once, as writable and as readable when its request arrived with it. New connections should start only after that first report, so a single epoll call covers every connection that arrived in the meantime.

Today DrainInbox gives each new yarn a live index, calls Register, which adds its socket to the epoll set when it has one, and then calls Schedule regardless. Register returns nothing, so the caller cannot tell whether the socket is being followed. The yarn runs before epoll has said anything about the socket, so its first read has to find out for itself whether data is there. Epoll already has that answer: a socket just added is writable, so it reports immediately, and it also shows readable if the request came with the connection. Waiting for that report costs one trip through the loop and saves a per-connection check.

I'll make Register return true only when epoll_ctl succeeds and FOwn.Fd is set. When it returns true, the yarn gets a new state, ysStarting, and is not scheduled. When it returns false, because there is no context, no binding, no allocated handle or the add failed, the yarn is scheduled as before and uses the sleep-based fallback. I'm not adding a separate poll per new socket, because that is the cost I'm trying to remove; the epoll wait the worker already makes covers all new sockets in one system call.

In Dispatch, a yarn in ysStarting should be scheduled on any event for its own wait. It has no FWaitingOn and no FWaitEvents yet, so the existing wanted-events filter would not apply to it. The Fired flag is still set before that, and the FQueued early return still comes first. HandleStops has to treat ysStarting like ysParked, so a stop does not leave a starting yarn stranded. Both states get HeapRemove and Schedule. HeapRemove probably does nothing for a yarn that was never placed in the heap, but I need to confirm it tolerates that. The state enum and the Register declaration in the header change to match.

Tests should cover four things. An accepted connection whose request arrives with it is served without a separate readiness poll, and is scheduled only through Dispatch. A connection whose registration fails still runs, via Schedule. A stop issued while yarns are in ysStarting ends them cleanly. A burst of connections all start after one epoll wait.